The new-page dialog lets anything through the width box. If I type "abc" as the width and press OK, the dialog closes as accepted with a width of 0. Only afterwards does the project refuse the page, with the page-size message, and by then the dialog is gone. The dialog should refuse a width that is not a number itself. It should show the general size message and stay open with the name still typed, so the user can fix the width and confirm. A valid number typed afterwards should then be accepted as usual.

At present `newFileDialogAcceptsWhatIsTyped` pins the lax behaviour. It types " a " as the name and "abc" as the width, then presses `pushButton_2`. It expects `QDialog::Accepted`, `pageWidth()` of 0, the default height of 1080 and no prompts at all. The project-level row "new: width not a number" in `refusedNewPageOrCopyChangesNothing_data` expects the page-size message. That is because the junk width turns into 0 and is only caught later as too small for a page. The user therefore sees a page-size complaint for what is really a non-number, after the dialog has already closed.

I want the dialog to check on OK that the width parses as a number. If it does not, the dialog sends the size message through the notifier and stays open. I considered an input validator on the line edit, which would quietly stop letters being typed. But a silent block gives no message. The refusal should instead look like the other ones in these tests, where the notifier says what is wrong and nothing changes. The "479" row still expects the page-size message, so a numeric width below a page is still refused with that message. The new check only covers text that is not a number.

Keeping the dialog open has a knock-on effect on `answerNewFile`. It presses OK or Cancel from a single-shot timer. If OK is refused, the dialog would stay modal and the test would hang. So after pressing, the helper checks `dialog->isVisible()` and, if the dialog is still up, presses `pushButton` to cancel. That way a refused answer still ends as "nothing changed", and the "new: width not a number" row keeps its accept flag of true but now expects the size message. A separate check on the main window's disabled toolbar commands no longer lists `newAction`. That probably goes with the new-page command becoming usable, and it may still need a look.

I am renaming the dialog test to `newFileDialogRefusesWhatAPageCannotTake`. It should pin down that after "abc" and OK the dialog is still visible and the notifier holds exactly the size message. After the user types "1024" and presses OK again, the result should be Accepted, the name should stay " a " untrimmed, the width should be 1024 and the height 1080. The old assertion that no prompts appear goes away, because the refusal now notifies.